Listing journal entries and aircraft still hands results back through an output vector beside a separate error. Every caller has to declare a vector, call, check the error, then read the vector. Lookups such as `entry` and `aircraftNamed` already return a value or an error together. Bring `find` and `aircraft` in line with them so callers cannot read a list without checking for failure first.

Right now `Journal::find` and `Journal::aircraft` clear a caller-supplied `QVector`, run the backend select, and return a `StoreError`. If the select fails, the caller's vector is left empty, and nothing stops the caller from using it anyway. `entry` and `aircraftNamed` already return `store::Result`. I'll change these two to return `store::Result<QVector<...>>` as well, building the list locally and returning either the list or `explained(...)`. In `aircraft` I'll also reserve the list's capacity, the way `find` already does.

Every caller has to move over. That means the CLI `runJournal` and `runAircraft`, `AircraftPage::reload`, and `JournalModel`'s `reload` and `refresh`. `JournalModel` keeps `m_error` as a `StoreError`, so it needs the result's error copied in before the value is taken. Its `allShown` should probably take the same shape, and `JournalWindow::exportShown` would then follow it. The tests should be rewritten to unwrap the lists through a helper, and they should still check ordering by registration and the page's order and range.